The content paths the game loads are spelled out separately in each screen. Menus, portraits, roster, overworld markers, the font and the interface sheet are each written again in the content checker. The copies have already drifted: some use backslashes and some use forward slashes, and the checker's strings have to be kept in step with the game by hand. A renamed or moved asset can therefore pass the check while the game reads a different path. Every file the game reads and the checker validates should be named in exactly one place, so that the two cannot disagree.

Today the character select screen keeps its own file-local constants for the menus background, the global interface image, the menu sprites image and frames, the portrait image and frames, and roster.dat. The content checker keeps a parallel set with different names, such as kSelectBackground and kRosterPath. It also hardcodes "gfx\\interface\\global.spr". The overworld, main menu and font loader each carry private strings too. The main menu uses forward slashes, as do the font image and offsets and the checker's overworld data path, while the others use backslashes. Nothing ties these copies together, and that is the whole problem. The checker's promise that a screen's files ship is only as good as a human's diligence in copying strings.

I'll move every shared path into one content header, pack_layout.h, and have both the screens and the checker include it. The names should describe the role of the asset rather than the screen that happens to load it: kSelectBackgroundImage, kSelectBoxesImage/Frames, kPortraitsImage/Frames, kRosterFile, kInterfaceImage/Frames, kMainMenuImage/Frames, kMarkers*, kFont*. Paths built at runtime, like the overworld map image for a world, need a small function instead of a constant. The string values have to stay byte-for-byte what each loader used before, slash style included. I won't normalise separators here, because the file lookup may or may not care and that needs a separate look.

In this screen the change is mechanical. I drop the local constants. giveBackInterfaceSheet then reloads kInterfaceImage, and enterCharacterSelect loads the background, boxes, portraits and roster through the shared names. The load order and per-player frame setup stay untouched. The same substitution applies in the overworld, the main menu, the font and interface-sheet loader, and the checker.

A test should pin down two things. First, each shared constant equals the literal previously used by its loader. Second, checker and game now reference the identical symbols, so a checker run against a pack missing, say, the roster still warns at the same path the screen reads.